The code that reads CPython's object layout directly (an instance's inline values, a keys table's entries, the split-keys kind) repeats the same pointer arithmetic in several places across the header and this source file. It also repeats the same "check once against the public API, else fall back" guard for attribute reads and dict tables. Each caller also re-checks whether the inline values are in use. I want each layout read written once and the one-time guard written once, with no change in behaviour. A future layout change should then mean editing one spot, and no caller should be able to miss the validity check.

Today the address of an instance's inline values is written out by hand as a cast of the object pointer plus the size of PyObject. That appears in `inline_index`, in the test lambda inside `check_attr_reads`, in `remember`, and in the fast path of `getattr` in the header. The start of a keys table's entries is also computed twice: once in `inline_index` and once in `text_entries`. The split-keys kind is a file-local constant, while the text-keys kind lives in the header next to `DictKeys`. If the interpreter's layout shifts, every copy has to be found and edited in step, and one missed copy silently reads the wrong memory.

The cleanest fix is to give the header a small inline accessor that returns an object's inline values, and a member on `DictKeys` that returns its entries. The split-keys constant moves beside the text-keys one, so both kinds sit with the struct they describe. `getattr` and `text_entries` then use the same helpers as this file. I keep them inline and trivial, so the hot `getattr` path costs exactly what it does now.

The validity of the inline values is a related problem. `inline_index` finds a slot, but both `remember` and the checker's `value` lambda then re-derive the values pointer and test `valid` on their own. I'd rather have `inline_index` return -1 when the values are not in use, and say so in its comment. Callers then only test for a negative index before reading `values[i]`. I read `valid` only after the `dk` null test and the kind test have passed, and the flag check already requires inline values on the type. `getattr` still tests `valid` itself, because it comes in through a cached slot and never calls `inline_index`. In `remember` I also drop the `PyUnicode_CheckExact(name)` guard. A lookup compares keys by pointer against a split table that probably only holds exact str keys, so a str subclass or non-str name would just yield -1. Still, I want to confirm that split tables never hold anything other than exact str before relying on it.

The two functions `direct_reads_ok` and `dict_tables_readable` are the same static-lambda idiom. Each returns false when the tables are compiled out, runs its check once, and treats a raised `nb::python_error` as failure. A template over a `bool (*)()` check collapses them into one. Every distinct check still gets its own function-local static, so each runs at most once and keeps its own result. `attr_reads_direct`, `dict_tables_readable` and `remember` all go through it. Macro or runtime-flag variants would work too, but a template keeps the static per check without extra bookkeeping.

For edge cases, `inline_index` must still return -1 in these situations: the type lacks the inline-values, managed-dict or heap-type flags; `tp_basicsize` is not exactly `sizeof(PyObject)`; `ht_cached_keys` is null or not split; the values are marked invalid, for example after `__dict__` has been materialised. The loop stays bounded by both `nentries` and the values' `capacity`.

Tests should pin down that `attr_reads_direct` and `dict_tables_readable` return the same answers as before on a supported build, and false when the tables are compiled out. `getattr` must still return the right value after an attribute is deleted and re-set. It must also stay correct after the instance's `__dict__` is forced into existence, so that the inline values go invalid and reads fall through to `getattr_slow`. `text_entries` should still yield the same entries for an all-str dict.